Today one misbehaving server can stall the whole download queue. If it drips a packet file or its signature descriptor a byte at a time, the transfer never ends, and every packet behind it waits for hours. Such a transfer should fail once it stays below a minimum rate for long enough: under 1 KB a second for two minutes. The reason should appear in the packet's log line, and the next packet should be fetched.

There is a second gap. Something may already stand at the partial-file names the downloader writes, such as a symbolic link or a folder. The downloader must never write, truncate, rename or delete through it. An empty folder may simply be replaced. Anything else should fail the packet, with the reason logged.

The downloader works through a queue of packets one at a time. For each packet it fetches the packet file into the Temp folder and the descriptor into the Sign folder, both under a ".part" name, and only then moves them to their final names. As far as I can tell, nothing in a transfer checks progress. A server that keeps the connection open and sends one byte a second is, to the downloader, simply a slow transfer, so the single worker stays on it. A plain overall timeout is the obvious fix, but it is wrong here: a large packet on a poor line may honestly need a long time. What should end a transfer is sustained slowness, so I want a rate floor that is measured over a window. A short stall is tolerated, and a transfer that stays under the floor for the whole window fails.

I want the floor injectable so a test does not have to wait two minutes. CDownloader will take an optional floor after the listener, and it will default to the service's own floor. The test builds one at 2000 bytes a second over 500 ms. It then has the test server throttle the route to 1000 ms per chunk with a chunk size of 1, which at a byte a second would take hours. I run the case twice, once dripping the .msiz and once the .sign, because both go through the same transfer path and either can hold the queue. For each I queue viewer-2.0 and then viewer-1.0, wait up to 20 for both reports, and require that under 10 seconds have passed. I require the reports to be false then true, and the log line "Загрузка пакета viewer-2.0 завершена с ошибками: " to be followed by the slow-transfer text built from the same floor, so the message and the numbers cannot drift apart. Neither .part file may remain. The service's own floor is pinned to 1024 bytes and 120000 ms in the same test.

The partial names are the second problem. The downloader probably opens them with an ordinary create-or-truncate. If a link stands at the name, that call writes through it into whatever the link points to, and a later rename or delete may act on the target too. A non-empty folder there may also make every attempt fail the same way with no useful reason. The rule I want is narrow. An empty folder is removed and the name taken over. A link, or a folder that cannot be removed, is left as it is and the packet fails with "На месте файла <path> стоит …" in its log line.

The test covers four cases: a link at the packet .part, a link at the descriptor .part, a folder with an entry at the packet .part, and an empty folder there. In every case the file outside must still read "outside". For the failures, neither final name may exist, the link must still be a link, and the folder must still hold exactly its one entry. For the empty folder, the fetched file must match the server's copy. Under Wine only the Unix side can make a symbolic link, so links are made with ln -s and removed with rm. Deleting a link to a file by its Windows name would delete the target. The downloader is scoped to each case and waits for its one report before the case ends.

Beyond the downloader, several other parts need work. The test helpers need RunUnix, UnixPathOf, FileNames, RemoveTree and LoggedStartingWith. The lower-level handling of a planted name wants its own test across plain, read-only, folder and link cases. The delta name in Temp needs the same treatment, so an object there that can be neither used nor removed makes the packet be fetched whole rather than failing every request. A service-level test should also check that one service process keeps working through interim replies and planted names, and fetches a packet again once its name is free.